The column registries for inserts bound by hand, such as the advance's REFERENCIASVTO insert, keep their own hand-typed lists of column names. These lists can drift from the SQL text actually executed. The checks should follow the real statement text, so a renamed or added column is caught.

Right now the anonymous namespace at the top of the anticipos namespace declares kColumnasReferencia, a fixed array of ten names from VENCIMIENTO_ to ES, and builds kRegistroReferencia from it. That array repeats what the insert text in TLadoAnticipos<TSalidaAlmacen>::textos.insertReferencia already says. If someone edits the statement and forgets the array, the tests keep passing against a stale list. The registry now has a constructor that takes a table, a label and a text bound by hand, and it checks only the columns that text writes. So I build the registry straight from textos.insertReferencia. This means the declaration has to move below the specialization, because the text only exists after that.

The entry-side file gets the same registry pointing at TLadoAnticipos<TEntradaAlmacen>::textos.insertReferencia. Other hand-bound registries in other files, such as the FP, mark and FACE ones and the line's dependent rows, move to their texts in the same way. A test should confirm that each registered text's columns exist in its table, and that editing the text changes what gets checked.